Allocating and then filling a large set of models is slow. Each model is a big float buffer that gets written once, cell after cell, and the kernel takes a page fault for every small page it touches. For big meshes with several models this means a very large number of faults. Allocation should stay correct, but the first fill should cost much less where the platform allows.

Right now `COpenGLDoc::allocateModels` clears `models`, resizes it to `count`, and calls `m.allocate(mesh.nx, mesh.ny, mesh.nz)` on each model inside a try that catches `std::bad_alloc`. Each model's buffer is then filled in order, so every small page faults on first touch. I want to ask the kernel for 2 MiB transparent huge pages on each buffer right after it is allocated. I don't want to replace the allocator or use mmap myself, because the model type owns its storage. A `madvise` hint on memory that already exists leaves ownership untouched, and if the hint is ignored nothing breaks.

`madvise` needs an aligned range. So I round the start up to a 2 MiB boundary and the end down to one, and I only call it when end is past begin. Buffers smaller than one huge page, or ones that don't cover a full aligned block, are skipped. The size in bytes is `m.size() * sizeof(float)`, which assumes the model stores floats; that still needs checking against the model type. The return value is ignored on purpose, because this is only advice. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. Behaviour can't really be tested. The batch tests that load every example should still pass and print the same messages.